The fast numeric path for sheet formulas must always give the same result as evaluating the formula text. Today that is only pinned for simple arithmetic. It also needs to hold for SUM over ranges, references to other reports, and awkward cell values such as "-0.00", "007.50", "1.505" or "2.5" in a cell with 0 decimals.

PlainNumberOperand decides whether a data cell's text can go straight into the numeric evaluation. It returns nullptr unless sheet mode is on and the balanced-values and audit switches are off. It also rejects a planar or calc-sheet owner, a pending record, or a non-number cell. Empty or "NULL" text maps to the shared empty string. Otherwise it returns the text only when IsRoundedNumber accepts it for cell.Decimals. The number test goes through GetTypeChar() and compares to 'N'. The decoded steps are moving out of the expression items into a step array on TExpItemList, with range cells now appended as separate steps. So I want this per-cell check to be as direct as possible.

Comparing DataType with api::dtN states the intent without going through a character mapping. Comparing through std::string_view is probably a small lookup cost trim and keeps the "NULL" handling itself unchanged. Everything else stays as it is: the guards, the empty-string return and the IsRoundedNumber decision. The tests should pin that every new formula gives what the text gives. That covers values like "-0.00", "007.50", "1.505", "0.5" and "12345678901234.5", ranges that include empty, "NULL" and rejected cells, and OTHER/PLAN/STAT references. It also covers lists changed through clear, push_back, resize or dispose dropping their steps.